Fisheye movies from phones are often stored turned, with a display matrix saying how to show them upright. For those movies, the lens-circle search, the --circle option and the converted output should all work in the upright picture the viewer sees, which is also the picture the conversion cuts. A turned movie should convert exactly like the same movie stored plain, whether the circle is found automatically or given by hand. Users read coordinates off the upright picture, so stored-frame coordinates would cut the wrong region. This needs a test that covers quarter, half and three-quarter turns.

The existing movie tests, such as LensCircleMovieConversion, build clips with MakeClip and check that a found circle converts about as well as v360, above 26 dB. None of those clips has a display matrix. So nothing covers the phone case, where the stored frame is turned and the player rotates it on display. I suspect the luma sampling and FindLensCircleInMovie probably work on the stored frame, while the conversion cuts the upright one. That needs a look, and a test should make the expected behaviour explicit.

The contract I want is simple: everything uses upright coordinates. SampleLumaMaximum should report the upright frame size. FindLensCircleInMovie should return the circle's centre in upright pixels. --circle should accept upright coordinates. Rotating the search result back into stored coordinates for the user would only confuse people, since no player shows them the stored frame.

For the fixture I take the plain 320x240 clip, with its circle at 169.5,114.5 and radius 100. I re-mux it with -c copy and a rotate tag of 90, 180 and 270, which ffmpeg 5 turns into a display matrix. The upright centres follow from pixel-centre arithmetic against 319 and 239. For 90 the centre is 114.5,149.5 on a 240x320 frame. For 180 it is 149.5,124.5 on 320x240. For 270 it is 124.5,169.5 on 240x320. I checked these against where ffmpeg's own rotation puts the bright pixels, so the test encodes the same convention players use. One edge case is that a 270 tag reads back as a rotation of magnitude 90, with the opposite sign. The guard therefore compares the absolute probed angle with 90 for that case. If the matrix is missing, the assertion fails with "no display matrix" rather than producing a misleading pass.

Checking the search alone is not enough, because the conversion path might still cut the stored frame. So the test also runs the real converter binary. It uses a copy placed in the temp folder via ConverterCopyIn, runs it with CaptureOutput and ShellQuote, and probes the output's width and height. If no output appears, the lambda returns what the program printed, so a failure shows the error text instead of an empty string. The plain clip with --circle gives a 220 by 220 result. Each turned clip must give the same size both with the upright --circle and with no option at all. That ties the manual and automatic paths to the plain baseline.

This needs includes for the capture-output and converter-copy test helpers. The helpers themselves and any build wiring for the converter copy probably need checking elsewhere. The test skips when ffmpeg is not installed, like its neighbours, and removes its temp folder at the end.

The test pins down several things. The sampled frame size is upright, and the found centre and radius each lie within 0.005 of the diameter of the expected values. Converting with the upright --circle and converting with automatic detection both match the plain clip's output size. A SCOPED_TRACE on the rotate angle makes it clear which turn failed.